Closing the main window can crash the app. The package engine is torn down before the window is completely gone, and late signals such as a selection or state change still reach handlers that use the engine. Shutdown should finish quietly, with no crash at that moment.

Right now MainWindow::prepareFilterSearch and MainWindow::stateChanged both dereference yumIO without a check. stateChanged reads yumIO->count() and indexes (*yumIO)[row] to decide whether any package has a pending action. prepareFilterSearch calls fileListsCollected() and otherDataCollected(). The engine is deleted while the window is going away, so a signal that arrives in that window of time goes through a dangling or null pointer. The model is getting its member made into a QPointer<YumIO> so repaints find no rows. For that to help here, the window's own yumIO also has to become a guarded pointer that clears itself, which I still need to confirm in the header.

The fix is an early return when yumIO is null, at the start of stateChanged and as an extra clause in prepareFilterSearch's existing bail-out. I am not reordering the teardown, because a guard here stays correct whatever order the destructors run in. Other slots that touch yumIO probably need the same review. A test should delete the engine and then emit stateChanged with a valid row and with -1, and call prepareFilterSearch while searching, and expect no crash and no call to collectFileLists.